The monitoring test that records an AVI and checks that monitoring comes back now waits for more video samples than the grabber delivers. The video detector only takes frames it wants. The test should still prove frames flow again after recording, without assuming every camera frame arrives.

After recording, RecordingWritesAnAviAndPutsMonitoringBack checks that the detector state is restored and the graph is running. It then waits until VideoSampleGrabber->SampleCount() grows by more than 10, using WaitUntil's default timeout. The controller now gives the grabber a frame gate in BuildCaptureGraph. The gate asks the detector's WantsFrame with the current tick and a 40 ms lead, and DetachDetectors clears it. Refused frames are not converted or handed over unless a photo asks for the newest one. So the count probably rises only at the detector's own pace, which is well below the camera rate, and ten extra samples inside the default wait is no longer something to count on.

I don't want to remove the gate for this test or make the count include refused frames. The test is about the monitoring chain being back, not about frame rate. So I ask for more than 3 new samples, which still shows delivery resumed, and I give WaitUntil 8000 ms so a slow detector pace doesn't make the test flaky. The checks that follow, PauseDetectors returning the detector to Idle, stay the same.